The spin-wait helper used while waiting for the worker gate is named `pause`, the same name as the POSIX call that suspends a thread until a signal arrives. That invites confusion or a wrong overload if headers shift. It needs an unambiguous name and a note saying it is only a CPU spin hint.

Today `pause()` is a tiny function that issues `_mm_pause()` on x86 and does nothing on other targets. `enter_worker_gate` calls it on each iteration of its spin loop between failed `try_take()` attempts. The trouble is the name. POSIX declares `int pause(void)` in unistd.h, and that call blocks until a signal arrives. If that header ends up included here, the unqualified call could resolve to the libc function. Even if it never does, a reader can easily take it for a real sleep. A spin hint that turns into an indefinite block would stall the gate loop with no error.

I could wrap the helper in an anonymous namespace or qualify each call. Renaming it to `cpu_pause` and adding a one-line comment is simpler and reads clearly wherever it appears. The behaviour stays the same, including the no-op on non-x86 targets. I also need to check the rest of the file and project for any other callers of the old name. No new test is needed beyond the existing gate-acquisition coverage still passing.